On-screen text in the renderers is drawn one GLUT bitmap character at a time, in Helvetica 12. I want it drawn from a single font texture instead, with pixels identical to the bitmap output. GL2PS and other feedback-mode captures must still see one bitmap per character, so exported EPS files keep their text as text.

Right now draw::text places the raster position from the anchor, applies the pixel shift with glBitmap, mirrors the string to the open EPS page, and then calls glutBitmapCharacter for each byte. A glyph atlas class already exists, but nothing in the engine owns one. ZarIdor needs to hold it, and the display pass needs a way to tell draw::text to use it. I'll have ZarIdor keep the atlas through a unique_ptr. The header only forward-declares GlyphAtlas and includes <memory>, so the defaulted destructor has to be defined in the .cpp, where the complete type is visible. The atlas frees its own texture.

I'd rather not pass the atlas through every text call. Instead, display_figure holds a scoped ScreenGlyphs object that sets a module-level atlas pointer and restores the previous one when it goes out of scope. draw::text uses the atlas only when GL_RENDER_MODE is GL_RENDER and atlas->draw succeeds. Otherwise it falls back to bitmap characters. My tests should check two things. First, a depth-tested 3D scene with shifted anchors must come out pixel-identical with and without the atlas. Second, a feedback capture must record one bitmap per character, eight for "tick 0.5", starting at the anchor's position.